Converting twips to pixels is ambiguous today. Picture tables need the remainder dropped, while form arithmetic needs rounding to the nearest pixel. Every call site should say which it means, and the list row and "yesterday" header images should keep their truncated sizes.

At present renderListRow sizes its image with geo::pixels on mw::RowWidth and mw::RowHeight, and renderYesterdayHeader takes its width the same way. That bare name does not say whether it truncates or rounds. Meanwhile a rounding conversion (px on the twips types) sits beside the truncating one (pixels), so a reader could easily pick the wrong one. These images belong to the picture tables, which hold whole pixels, so they must keep dropping the remainder. I am giving that conversion an explicit whole-pixel name rather than switching these callers to rounding, because rounding could grow a row by a pixel. That would break listBoxOverlay, which stacks rows using the same row-height conversion.

The other callers have to move together so the row height agrees everywhere. That means the overlays, the window-geometry checks and the mail-picture size tests. Whether the bare pixels function is removed or only renamed still needs a look. The tests should pin the split on uneven values: {14, 8, 22, 29} gives (0,0,1,1) when truncated but (1,1,1,2) when rounded. They should also pin that -60 twips gives -4 whole pixels.